Two problems at the till. First, on a sales return where part of the refund is not paid out, the cashier can still tick "change to prepaid". The unpaid part then stays on the document as owed to the client and also lands on the card, so the client is credited twice. Such a return should be refused with a clear message that points to the stored-value payment line instead. Second, the receipt should show the bill's actual posting time, both when first printed and when reprinted.

PostPosBill validates the payment lines, opens the transaction and later writes the TransInfo header. It computes change as Tendered + OffersMoney − TransMoney. On a return, a change above zero is the part of the refund not handed back, and the document already records it as owed to the client. Nothing stops ChangeToPrepaid from also moving that amount onto the card, so the same money is counted twice. I want to refuse this next to the other business checks, before TTransGuard starts, so nothing is written. The message should tell the cashier to refund onto the card through the stored-value (预付款) payment line. I compute the value inline with the same expression used for the header, so the check and the stored ChangeMoney cannot disagree. A change of exactly zero is not refused. Sales are unaffected because the check only applies when ret is set.

For the receipt time, the header currently calls NowText() inline, and the caller never learns the stored value. I take NowText() once into a local, use it for the header and return it in a new TransDate field on TPosPostResult. The sale form keeps it for the receipt's 销售时间 variable, and a reprint can read transdate back from the row. Calling NowText() again in the form could drift by a second from the saved bill.

Tests should check three things: a return with a positive change and ChangeToPrepaid is refused and writes nothing; a fully refunded return with prepaid is still accepted; and the TransDate in the result equals the stored TransDate.